The left and right sample peak readings only hold whatever the device thread last wrote, while the meter panel reads them on its own slower timer. A click that falls in one short device block between two panel reads can be overwritten by a quieter block and never shown, so the peak bars can under-report real overs. Each channel's sample peak should keep the loudest sample analysed since the panel last collected it, clear when collected, and clear on reset. This must hold while the device thread and the panel run at the same time.

Today `samplePeakLeft` and `samplePeakRight` are readings of the same kind as `momentary`, `shortTerm` and the others. They are atomic doubles that the device thread stores and the panel loads relaxed in `copyReadings`. The concurrency tests treat them that way too: they take their addresses in the same brace list as the loudness readings and check each one with `isSaneLevel (r->load())`. A peak differs from a loudness value in one way that matters. It describes single samples, so overwriting it per block throws away exactly the events a peak meter exists to show.

The cause is plain overwrite semantics. The device thread analyses blocks that may be 256 frames long, and the panel ticks far less often. Any block between ticks that holds a click and is followed by a quieter block leaves no trace. A faster panel timer only narrows the window. Keeping a history of block peaks for the panel to scan would move work and memory to the wrong side. So I want the peak to accumulate: the device side raises it to the block's maximum sample magnitude, and the panel side takes it, getting the maximum and clearing it in one step. Working in magnitude and converting to dB on the way out probably keeps the device side cheap. The painting tests will then have to set peaks by raising them with a linear gain rather than assigning dB.

The hard part is the race between a raise and a take. If a take reads and then clears in two steps, a raise landing in between is lost. If the clear is skipped, the same value comes back twice. Both the take and the raise must be single atomic operations on the same word. Nothing new must read as the floor level. A reset must also clear the peak, and a raise on one channel must not touch the other.

Because the peaks become their own type, the existing tests no longer deduce one pointer type from the mixed brace list. In `PushAndDrainWhilePrepareAndResetRun` and `ResetPressedWhileADecoderPreparesAnotherFormat`, the loudness readings stay in one loop and the peaks get checked separately, still through `load()`. The panel side changes too. It keeps per-channel peak meters with a bar and a hold level, resets them in `resetDisplay`, and decides on a repaint by comparing what it would paint now with what it last painted. It no longer relies on a "changed" flag computed while copying.

In this file, the new test pins the concurrent contract. The device thread analyses 4000 stereo blocks of 256 frames. Each block is zero except for one left-channel click whose size grows as (i + 1) / blocks, moved around the block by i % 256 and wiped after each block. Meanwhile the main thread takes the left peak in a loop until the device finishes, then takes once more after the join.

Every take that returns above the floor must be strictly higher than the previous one. A repeat would mean the take failed to clear, and a drop would mean a raise was lost or applied out of order. At least one take must be fresh. The last one must match the final click, 20·log10(blocks / blocks), to within 1e-4. A further take must return exactly the floor, and the right peak, never raised, must still load as the floor. A separate readings test covers the single-threaded cases: a click in the first, a middle or the last block is kept until taken, a take clears it, and a reset clears it.